Listing a large directory through DosFindFirst/DosFindNext spends more time than it should putting the results into name order. Each found record carries its name and its stat details, and putting them into order today shuffles those whole records around. The results must still come back in ascending byte order of the names, one per call, exactly as now. Only the cost of arranging them should drop, so that programs which walk big directories, and the file list built on top of these searches, stay responsive.

Right now readDirectory reads every matching name with opendir/readdir, turns each into a FoundEntry through foundEntry, and then runs std::sort over the found vector, comparing the name strings. DosFindFirst hands out entries[0] and nextEntry walks entries by search.next. The ordering is correct, but the sort swaps complete FoundEntry values, each with a std::string name plus the rest of the record. For a directory with many files, that is a lot of moving and string shuffling for what is only a permutation.

I want to sort small integer places instead and leave the records where readdir put them. The Search gets a second vector of uint32_t alongside entries, filled with 0 through size-1, then sorted with a comparator that looks up found[a].name against found[b].name. Names within one directory should not repeat, so the plain std::sort cannot produce an ambiguous result. A uint32_t holds far more entries than any directory has, and it keeps the index vector compact. I could instead sort a vector of pointers or move the records into a new vector afterward, but indices survive any later reallocation of entries and cost no extra copy of the records.

Every reader of the results has to go through the index vector. nextEntry checks its end against order.size() and fills from entries[order[next]], and DosFindFirst fills the first record from entries[order[0]]. The guard in DosFindFirst still tests entries.empty(), and both vectors have the same length, so that guard still protects order[0]. readDirectory takes the index vector as an out parameter next to found. If anything else in the project reads search.entries directly and assumes sorted order, it still needs a look, because entries is no longer sorted.

Separately, the file list that consumes these searches re-sorts with a case-folding compareNames. Since byte order already matches that except where capitals sit among small letters, I want it to check std::is_sorted first and only stable_sort when needed. Tests should pin down that DosFindFirst followed by repeated DosFindNext still yields names in strict ascending byte order and then ERROR_NO_MORE_FILES with a count of zero. They should cover an empty match, a single entry, and mixed-case names whose byte order differs from folded order. They should also check that the final file list still comes out in folded order.